The simulated handheld's command line can add records and erase them outright, but it cannot reproduce what the device does when a user deletes a record, either plainly or keeping an archived copy. It also cannot store a private report. Conduits need to meet these record states in tests, so `handheld` should gain `delete` and `archive` subcommands and `add-report` should gain a `--private` option.

Today the Command enum ends at kHandheldRemove, and CommandLine carries only an index used by remove. The parser registers remove with DBNAME and INDEX, and its CheckRemove parses INDEX into the 0–65535 range. The executor's Remove erases the record from the vector. Nothing lets me create a record marked deleted, a deleted-and-archived record, or a private one. Conduits have to handle exactly those records, so I need a way to create them.

I add two commands, kHandheldDelete and kHandheldArchive, next to remove. They take the same DBNAME INDEX arguments and the same range check, so I register all three in one loop and rename the check to CheckRecordIndex. CommandLine gets a privateRecord flag. The loading and bounds checking that remove does moves into a shared helper. Delete should mark the record deleted and modified and drop its data; archive should keep the data. The emulated device side also needs care, because an archived bit on a live record makes no sense there. The usage text and the "missing handheld command" message must list the new commands. Tests should cover an out-of-range index for all three commands and the resulting attribute bits for each.